Moving pieces does not always leave the window looking right. When a piece has elements that touch or lie inside one another, a move can leave holes: the strip erased behind one element cuts into another element, or into the piece it carries. When a carried piece moves on its own, such as a door sliding in its cabin, the strip it uncovers is erased to the background instead of showing the cabin behind it. A carrier and its load also collide with each other, so a door sitting inside its cabin cannot move. After any sequence of moves, the window should look exactly like a fresh painting of the scene.

Today moveredraw moves the carried piece first by calling its moveredraw with the same offsets, and on a refused move calls it again with the negated offsets. After that it erases the strip each element uncovers in the background colour. The existing pixel test in this file checks only that: one element, one move in each direction, the strip goes to the background and nothing beside the move's axis changes. Nothing checks how a piece with several elements, or a pair of linked pieces, looks after a run of moves.

I see three causes. First, each element's uncovered strip is filled with background without regard to the other elements of the same piece. A windscreen inside a car body, or wheels touching its sides, can get partly erased by the body's strip. Second, the carried piece is erased and painted without regard to its carrier. A door moving inside a cabin uncovers the cabin's yellow inside, but the strip is painted the scene background. Third, collision in the manager tests a piece against every other registered piece, including its own carrier and load. A door flush against the cabin's floor and post therefore meets the cabin on almost any move, and a load resting on its carrier stops the pair from falling.

The fix has three parts. Collision should skip any pair where one piece carries the other, directly or through a chain. After erasing a strip, the piece and everything it carries should be repainted wherever their elements meet that strip. When a carried piece moves on its own, any strip that lies on an element of a carrier should have the carrier and its chain repainted within it, so the carrier shows through instead of the background. The obvious alternative is to repaint the whole scene after every move, which the manager's draw already does. But that erases and repaints everything on each step, costs far more and would flicker. Repainting only what meets the strips keeps the move local. Walks along the carried chain should be bounded by the manager's part limit so a bad link cannot loop forever.

There are edge cases. Fractional steps such as 0.5 make the strip widths depend on rounding and truncation, so the strip boxes must match what the elements actually covered. An empty box must meet nothing. Where the carrier has no element under the moving load, the strip should still show the background, so a carrier needs an element for its inside, added before the elements that frame it, if its colour is to show through. A refused move must still leave every piece where it was.

Other things change along with this. The header comment should state that a carrier and its loads never collide with each other, and that after any moves a piece looks as a whole painting shows it. In the existing unit test, a load resting on its carrier now falls with it instead of blocking it, so its expectations flip. It also wants a table of carrier and door moves: sliding, pressing into a post, hitting an outside wall or beam, and an unlinked door meeting the floor again.

For this file I want a pixel test that builds a scene fresh for each row: a car with nested and touching elements, and a cabin with roof, posts, floor and a door that has a window. Each row draws the scene, applies a sequence of moveredraw calls (expecting each to return 0) and reads the window. It then repaints the background and calls the manager's draw, and compares both images pixel by pixel, reporting the count and first differing pixel. The rows should cover every direction, a square round trip, the cabin carrying its door, the door sliding both ways inside it, and the door moving before the cabin. The test needs functional, string and vector.